The low mip cache parser accepts a mip whose row pitch is narrower than one row of the mip, so rows would overlap when read. A zero pitch is refused, but with a misleading "fewer bytes than its rows need" message. Both should be refused with a message naming the pitch.

Today `parseLowMipCache` computes each mip's width and height from the entry's size and, after its earlier checks, refuses the mip when `rowPitch` is zero or `bytesRead(format, width, height, rowPitch)` exceeds `mip.size`. A small nonzero pitch, such as 8 bytes, shrinks `bytesRead`, so it can pass that check even though a row needs more bytes than the pitch gives. A zero pitch falls into the same branch and reports a size shortfall, which is not the real fault. I plan to turn the pitch into a row length in texels with `rowLengthOf(format, rowPitch)` and refuse the mip when that length is below the width. Because the width is at least 1, this single comparison also catches zero, and I can drop the special case.

The new check runs before the size check, with its own message naming the mip index and the pitch in bytes. A pitch that is wider than the mip still falls through to the existing size message. The refusal table should pin down both the narrow pitch of 8 and the zero pitch, each with the exact new text.